Under Wine, Arabic text whose last glyph is a mark is drawn with its whole run shifted vertically. For example, 88:7 comes out low and 2:13's last line comes out high. Words that end in a mark must draw at the right height under Wine. Standard drawing must stay unchanged.

DrawArabic copies each verse unit into drawn.text, sometimes altering it for Wine (tatweel handling, marks after a thin space), and records in drawn.source where each drawn unit began. Wine has a bug with a run whose last glyph is a vertically offset mark: it applies that offset to the whole run a second time. The view ends its runs at word ends, so any word ending in a mark before a blank or at the verse's end can trigger it. I can't change the font's mark positioning or Wine's itemizer. Instead I append a mark that draws nothing and is never offset, U+065F, which the program's font copy supplies. It then becomes the run's last glyph.

I insert it only for the Wine shaper. I check the unit actually written, drawn.text.back(), with arabic::isCombiningMark, because the written unit can differ from the verse's. The next verse unit must be a blank, or the word must be the last in the verse. The inserted unit comes from no verse units, so its source entry is i + 1, which equals the next unit's start. That keeps source non-decreasing and lets DrawnRuns give the run end to the word before it. I also widen the reserves, guessing about one word in eight. Tests should cover:
- 2:5 drawn for Wine, with run ends at drawn positions 12 and 20 and a source entry of 13 on both sides of the first one.
- DrawnRuns extending a whole word through its run end, while a run that ends mid-word takes nothing extra.
- The bold RTF word including the run end in the drawn form.
- Shaping with the font copy matching the packaged font once the run ends are stripped.